The loopback MIDI service used as a test double has grown heavier than it needs to be. It uses a shared mutex plus an array of per-slot producer mutexes. It keeps separate maps for open inputs and outputs. Its open, start, stop and close operations repeat the same lookup almost word for word. I want the double reduced to something a reader can check at a glance, with the same observable behaviour: the same handles, return codes, push semantics and output tracking. Tests that lean on it should be able to trust it without studying its locking.

Today `push` takes `mutex_` shared and gathers the virtual slot and every open input whose name matches. For each slot it then takes that slot's entry in `slotMutex_`, so only one producer feeds a slot at a time. It yields while the dispatcher's queue is full and the slot is still started. Every port operation takes the mutex exclusively. `inputs_` and `outputs_` are never modified after construction, yet `inputNames` and `outputNames` still lock to read them. Input and output handles come from one counter, `lastHandle_`, but they live in two maps. Most of the file is four near-identical find-then-act bodies.

Two-level locking buys concurrency between pushes to different slots, and a test double does not need that. A single plain `std::mutex` held for the whole of `push` gives one producer per slot for free, because it gives one producer overall. Port changes already had to wait for a push under the shared lock, so that cost is unchanged. I fold both maps into one `open_` map of `Port`, with `slot` at -1 for an output. Handles are unique across kinds, so one map loses nothing. Private helpers `open`, `close`, `setStarted` and `find(handle, input)` cover the shared shape, and the public overrides become one-liners in the header. I make `inputs_` and `outputs_` const and return them without a lock. The destructor and `setHandler` move inline as well. The `<mutex>` include moves from the source to the header, and `<shared_mutex>` goes.

The edge case to guard is kind confusion. `find` has to reject an output handle passed to `startInput` or `closeInput`, and an input handle passed to `closeOutput`, with `kMidiBadHandle` as the separate maps did. It can tell them apart by whether `slot` is set. `push` must skip outputs of the same name, so it checks `slot >= 0`. It must also still post to every matching input even once one has taken the message. I write the accumulation so that `post` runs before the `||`. Closing an input still releases its dispatcher slot.

Tests should pin down several things. A push to a name with two started inputs reaches both and returns true. A push to a stopped or closed input returns false. A push to the virtual port works with no input open. Wrong-kind handles are refused, and `outputOpen` follows opens and closes. `outputNumber` still needs a look, since it has to go through `find` with `input` false.